The profile-listing code in core is still named in Polish. The functions are jednolite_konce_linii, czytaj_profile and polecenie_profili. The struct is ProfilOlt with the fields nazwa and bind, and the enum is RodzajProfilu with Liniowy and Uslugowy. Next to code that is otherwise in English, these names are hard to read and to search for. I want the functions, the struct and its fields, the enum and its values, and the parameters to have clear English names that say what they hold. The parsing and the command text must stay exactly as they are.

The current code works. jednolite_konce_linii turns every line-break style into LF. czytaj_profile upper-cases the listing and skips past "BINDING" and the two header lines. It stops at the " ------------" separator, trims the leading spaces from each row, and reads the id, the name (up to a double space) and the binding count. Rows without an id are dropped. polecenie_profili builds "display ont-lineprofile/ont-srvprofile gpon/epon all". The only problem is naming. The parameter czpr_s is unclear, and the field bind hides the fact that it holds the "Binding times" count. That is why I am choosing OltProfile with name and bindings, ProfileKind::Line and Service, parseProfiles(listing), unifyLineBreaks and profilesCommand(kind, epon). The helper call becomes trimLeadingSpaces, so that rename has to exist in its own header.

I am keeping this a rename and nothing else. The scanning logic could also be tidied, but mixing a refactor into a rename makes the behaviour harder to check, so the Scanner calls and string literals stay byte-for-byte the same. The header's comments and declarations have to change along with the implementation. Every caller needs updating too. The provisioning controller and the profile pickers probably read .nazwa, .bind and RodzajProfilu, so I need to look through them and fix them. Any test that compares ProfilOlt values, through the defaulted operator==, needs the new names as well.

The existing tests should pin down that nothing changed. CR LF, CR CR LF and a lone CR must each come back as LF. A padded row and an unpadded row must give the same bindings. Lines without an id must be left out. The four combinations of profilesCommand must produce the exact expected strings. If those pass with only the identifiers updated, the rename is complete.